When the host runs a script, each step is printed as "> step" with no timing. A benchmark driving it from outside cannot tell when a step began or ended. I want an opt-in way, a `--timestamps` command-line option, to get start and end times for each step on stdout, using a clock the benchmark can read too.

Today ScriptRunner::run prints "> line" for every non-blank, non-comment line and flushes stdout. It then runs step and prints "  failed" if the step fails. Nothing records when a step starts or when it finishes, so an outside tool can only guess from when output arrives. I'll give the constructor a `timestamps` flag that defaults to false, so the display-less path and other callers keep their current output. main sets the flag from a new `--timestamps` option, which also goes in the usage text. A small `stamp()` helper returns "[ms] " or an empty string, and run puts it before the ">" line and before a new "<" line after the step.

I use g_get_monotonic_time rather than wall time. A benchmark in another process can read the same clock, and the reading can't jump. The end line comes after any "  failed" output. Flushing after each line keeps the times honest. A test should check that without the flag the output is unchanged, and with it every step gets a stamped ">" line and a matching "<" line.